Setting the opacity on a combo box fades only the combo box itself. Its add button, drop box, text box and remove button keep drawing at full opacity, so a faded combo box still looks solid. Fading a combo box should fade all four parts to the same opacity, just as it fades the box.

Today setOpacity on the widget base is not virtual and only stores opacity_ on the widget it is called on. A combo box is a parent holding four child widgets: add_, dropbox_, textbox_ and remove_. Each child keeps its own opacity, so the value never reaches them. I could make every parent pass opacity down to all its children. That is broader than the request and would change other containers, which I would need to check. Instead I make setOpacity virtual in the base and override it only in QELBCombobox. The override calls QELBParent::setOpacity and then sets the same value on each of the four parts. A part may not exist yet, for example before made() holds, so I skip any null part.

The test builds a combo box and calls setOpacity through a QELBWidget pointer, so the call really goes through virtual dispatch. It then runs a frame. It checks that the combo box reports 0.3 and that addButton, dropbox, textbox and removeButton each report 0.3 too.